Extracting a package walks every file and folder through the case-insensitive name lookup, so each file written reads its folder again. For folders the extraction has just made itself, the files and sub-folders should be created at their exact paths instead, keeping large installs fast.

Today `FileDisk::Resolve` is the only way into a disk path from outside the namespace. It probably matches each component in any case, which means reading the folder. `ToDisk` turns the text into a disk path without that lookup, but it is not exposed. I'll add `FileDisk::Exact` as a thin wrapper over `ToDisk`, and a folder maker that rejects a null path and then calls `mkdir` with mode 0777. It should report success only when `mkdir` returns 0, so a folder that already exists counts as a failure. That fits the extraction, which wants every folder it makes to be new.

`File::OpenDisk` then needs an exact-name mode that uses `Exact` and adds `O_NOFOLLOW`. The extraction planner takes the exact path only inside fresh folders with an absolute destination. In folders that already exist, it first lists the names there, so a package name that differs only in case still counts as a clash. A test should pin down the tree written into a fresh destination, including the sub-folders.